Grid views don't keep up with their grids by themselves. Whoever changes a grid through a core operation has to remember to call the view's refresh, refreshCells or relayout afterwards. When that call is missed, the screen shows stale data. For example, renaming a material and accepting the offer to repair the analysis rows leaves the analysis table showing the old name. Every change to a grid should reach every view of it shortly afterwards, with no manual refresh. A cell the user is typing into must not have its text overwritten while that happens.

Today GridView only follows its grid when a caller tells it to. refresh() reloads the model and reapplies the layout, refreshCells() emits dataChanged over the whole table, and relayout() reapplies widths and fixed panes. Each core operation's caller has to pick the right one. Any path that changes a grid indirectly, such as repairing analysis rows after a material rename, silently leaves a view stale. The fix belongs in the model. GridModel takes the grid's pending changes, is woken on the next event-loop turn, and decides for itself whether to reset (new shape), relayout, respan, or repaint just the changed rows. It announces the non-cell work with layoutNeeded and mergesChanged.

On the view side I connect those two signals when the model is installed. That means applyLayout has to split. Widths, hidden rows, the cursor and pane placement stay in applyLayout, and applyLayout ends by calling a new applySpans. applySpans clears and resets the spans of the fixed top and corner panes, then syncs the spans on screen. A change to merges alone can then skip the full relayout. The old refresh() becomes a thin call to showChanges(true). Callers that need the grid shown immediately still have it, for instance to put the cursor on rows they just added. refreshCells and relayout disappear, so every caller of them needs a look.

The risk I see is with the editor. Once repaints happen on their own, a change elsewhere in the grid can emit dataChanged over a range that contains the cell being edited. QTableView would then push the stored text back into the open editor and wipe what the user typed. I override dataChanged. When the view is in EditingState and the current index lies inside the range, I forward up to four sub-rectangles that cover the range minus that single cell: rows above, the row's cells to the left and to the right, and rows below. Each piece is skipped if it is empty. A single-cell range, or an edit outside the range, goes straight through unchanged.

Tests now need processEvents before they check view state. The column-width test needs one. A new test should rename a material twice, accept the repair, and spin the loop. It should then check that the analysis model emitted dataChanged covering the repaired rows and that the view's data shows the new name.